If the editor is closed unexpectedly, whether by a crash, a killed process or a power cut, every unsaved change to the drawing is lost. Nothing of the work survives between saves. The editor should keep its own copy of a document that differs from its file and keep that copy current while the user draws, without making a keystroke wait for the disk. The copy should disappear once the document is saved or freshly loaded. Loading a file should also no longer wipe the undo history: undo should bring back the drawing that was there before the load.

Today App has nothing between the document in memory and the disk except an explicit save. OnDocumentChanged redraws the canvas and refreshes the preview, and nothing else happens. ReplaceDocument clears history_, cancels the preview painter and calls twk::ReplaceDocument. That makes every load start a fresh history, so a mistaken load cannot be undone. If the program dies, nothing remains. I want a RecoveryKeeper owned by App that follows doc_, state_ and config_.RecentFile. App tells it about each completed change in OnDocumentChanged. Shutdown calls Flush so a change still waiting gets written. The save and load commands call DocumentSaved, because the document then equals its file.

The keeper has to exist before Start, since BuildWindows and early code may already fire documentChanged, and recovery() hands out a reference. So the constructor builds an inert one with a null copy, and Start swaps in InStateFolder once the 16 x 16 document, grid and palette are set up. That way the start-up document itself never triggers a write. The destructor resets the keeper before the widgets go, because its helper thread and timer must stop while doc_ and state_ are still alive. For loading, I am splitting ReplaceDocument in two. A new App::LoadDocument runs LoadAsStep, so a load, a failed load, or a restored copy becomes one undoable step, and the step swaps the save path too. ReplaceDocument keeps its meaning of a fresh start. It still goes through LoadAsStep, but it clears history_ afterwards, not before, so the step holding the old items is dropped only once nothing else refers to them. The editor needs savePath pointed at config_.RecentFile for the step to swap it.

Tests should pin down several behaviours. Undo after a load restores the previous drawing and the previous save path. A failed load keeps RecentFile. A change reaches the copy after Flush. DocumentSaved removes the copy. ReplaceDocument leaves an empty history. Destruction and Shutdown should be checked for order, with no callbacks into a half-destroyed App.